When a sync push finishes, the repositories mark the pushed row as synced regardless of what happened to it during the push. If the user edits, deletes or restores a row while the push is under way, that change is marked synced too and never reaches the server. The repositories should mark a row synced only when it still matches what was pushed; otherwise it stays pending for the next cycle. Deleting and restoring should also count as changes. The repository tests that only need a row put into the synced state should keep working and stay short.

Today AccountRepository::markSynced takes an id and a server id and sets sync_status to 'synced' without any condition. softDelete and restore set the status to pending and refresh updated_at, but they leave version alone. The sync layer calls markSynced after the server accepts a row. If the local row changed between reading it for the push and getting the reply, that newer edit is silently flagged as synced and is lost. The same happens when a row is deleted in the same second it is pushed. Because deleting does not move the version, a version check alone would not catch that case.

The fix is to have markSynced take the version and updatedAt that were actually pushed, and to update only when both still match the stored row. It should report through an optional out-parameter whether the row was marked, while the return value still means the query ran. softDelete and restore should increment version. Comparing both fields covers an edit that bumps the version, and also a later touch that keeps the version but moves updatedAt. I prefer this to comparing the whole row, which would be fragile across columns, and to locking rows during a push, which the repository has no way to do. The conditional update becomes a shared helper, so accounts, categories, transactions and recurring items all behave the same.

This changes markSynced's signature, so every caller has to change. In this test file many tests, such as pendingIncludesDeletedRows, restoreBringsTheRowBack, markSyncedEmitsNothing, resyncCountsOnlyLiveRowsNotPending and updateSortOrdersKeepsRowsSyncedAndAnnouncesOnce, call markSynced only to put a row into the synced state before checking something else. Threading version and updatedAt by hand through each test would add noise that has nothing to do with what they check. So I want a TestDatabase::markStoredSynced helper that takes the repository, id and server id, reads the row as it is currently stored, and passes that version and updatedAt to markSynced. It should probably also require that the row was really marked, so a test cannot pass after quietly leaving the row pending. The recurring and transaction tests use the same helper.

There is one edge case to watch. Several of these tests mark a row synced after softDelete, for example the deleted row in resyncCountsOnlyLiveRowsNotPending and the row in restoreBringsTheRowBack. softDelete now bumps the version, so the helper has to read the soft-deleted row's current version. I still need to check that the lookup it uses returns deleted rows. markSyncedEmitsNothing should keep asserting that no accountsChanged signal fires and that the stored status ends up Synced.

The real behavioural coverage belongs in a data-driven test on the transaction repository. It should mark a row synced with the pushed version and time after four cases: no change, an edit that bumps the version, a delete, and a later touch with the same version. The row should be marked only in the unchanged case, and no change signal should fire in any case. A separate test should check that deleting and restoring raise the version.